HLSL files saved by Windows editors often start with a UTF-8 byte-order mark. Today the compiler passes those three bytes to glslang as source text, so such a file fails to compile. The same happens to a file pulled in through #include, whether it is read from disk or comes from the caller's include handler. The mark should be ignored at the very start of any source text. Elsewhere in the text, the same bytes should still be an error. A second problem: when a compile fails, the messages go to stderr even when the caller asked for them in ppErrorMsgs. The user then sees them twice. They should go to stderr only when the caller does not ask for them.

Right now `HlslCompiler::compile` hands `source` and `length` to glslang as they arrive. The include paths do the same: the file case wraps `held->file.data()` and its size directly in an `IncludeResult`, and the handler case wraps the handler's `data` and `bytes`. A leading EF BB BF therefore reaches glslang, which takes it for a token. The fix belongs at the point where text enters the compiler, not in the file reader. The reason is that memory sources and handler-supplied includes never go through a file reader. So I will write one small helper that takes the pointer and length by reference. It advances the pointer by three bytes and shortens the length by three when the text is non-null, is at least three bytes long, and starts with the mark. I will call it at the top of `compile` and in both include paths. The held buffer still owns the memory, so moving the pointer past the mark is fine. The handler case can pass an empty literal when `data` is null; the length check keeps that case harmless. Only the start of the text is checked, so the same bytes anywhere else remain invalid HLSL.

In `deliver`, failure messages are written to stderr unconditionally, and they are also copied into `*ppErrorMsgs` when that is requested. A caller that asks for the messages probably reports them itself, so the user reads everything twice. I will guard the fputs with `!ppErrorMsgs`. Warnings still come back on success as before.

The header comment on the compile function also needs an update. It should say the messages go to ppErrorMsgs or else to stderr, never both, and that a leading BOM is skipped. The tests should check three things. First, a syntax error leaves stderr empty when errors are requested, and prints the same text to stderr when ppErrorMsgs is null. Second, a marked file that includes a marked header compiles, and a marked memory source compiles. Third, a mark appended at the end of the source still fails.